When I drop an ordinary file on the checksum panel, the program assumes it is a checksum file and tries to verify it as one. A downloaded file often comes with a checksum list, either a sidecar beside it or a list in its folder that names it. The file is then never checked against that list. A drop should check the file against its list and report OK, FAILED or unreadable in a message box. A file that no list names should go on being handled as a checksum file to verify.

Right now the panel's dropEvent takes the single local path, accepts the drop and always emits checksumFileDropped. The receiver treats the path as a list to verify. Nothing looks for a list that might describe the dropped file itself. I'll put a step before the signal: look up a sidecar for the path and, if one is found, verify the file against it and report the result. The signal goes out only when no list names the file, so the current behaviour stays for real checksum files. A bool return, false meaning nothing was done, keeps dropEvent to one line. The header comment on the signal needs to say it now fires only for files no list names.

The lookup should use findSidecar from the sidecar module, and the checking should use ChecksumVerifier. I'd rather not parse lists in the panel. Hashing a large file takes time, so I'll run it inside the existing Tfrm_Generate progress dialog, reusing its progressText and only updating the display when the percent is non-negative. If the dialog reports workFailed, I'll show "Out of memory." and stop. There are several edge cases. If the entry's digest is one we don't support, I report that, naming the list file, and don't hash at all. Anything that isn't OK or Failed is reported as unreadable. That message uses the verifier's error text if there is one, otherwise the list's file name, which I get from the part of listPath after the last slash.

A test should cover three cases. A drop with a matching sidecar gives OK. A drop with a changed file gives FAILED. A drop with no list still emits checksumFileDropped, and nothing is emitted when a list was found. It should also cover the unsupported-digest message.